On the main screen, the E, H and 1 keys, the L key and the F key all answer with the same "本機能は未サポートです" box, so three everyday commands are unusable. E, H and 1 should open the file named in the category field, in the configured editor if there is one and in the code pane otherwise. When the category is one of the generated-code kinds and a form box is current, they should jump to that box's generated code. L should show a source file at the line number typed in the target field. F should find the rectangle whose object number is typed in the target field.

Today `letter_key` sends 'E', 'H', '1', 'L' and 'F' straight to `refuse_waiting`. Nothing behind those keys reads the category or target fields. The pieces they need mostly exist already: the generated-code jumps (`jump_proc`, `jump_area`, `jump_case`), `scan_gen_form` for the current box's source, procedure and message, `line_to_rect`, `find_box_by_name`, and the category check and folder lookup. So the work is mainly writing the three commands in the main-searches file and pointing the keys at them.

For E/H/1 I read the category text raw first. If it is a jump kind and `get_cur_box()` is not negative, the command goes to the generated source of that box. The jump kinds are "WM.d", "ID", "PROC", "AREA.d", or anything `case_no` accepts. "PROC" jumps to the target's procedure. "AREA.d" jumps to the target's region with `WM_LBUTTONDBLCLK`. A CASE kind uses the box's own name and case number. "WM.d" and "ID" land on the target's case inside the box's procedure. I test the kind before trimming, so a padded category such as " PROC" is treated as a file name. That seems acceptable, but it is worth a look. Otherwise the category is trimmed, an empty one is refused, and `check_category_field` validates it. Then the file goes to the editor if `editor` is set, or into `code_out_hwnd` through `resolve_dir_name` and `read_file_to_edit`, with the caption set and focus moved there.

The editor path already exists as `open_in_editor` in the keys file, where it returns nothing and is probably only reachable by command 11. I move it into this file and make it return a status so both callers can share it. It still splits the entry with `split_entry_path`. If that fails, it beeps and shows "ファイル(%s)が見つかりません！". If it succeeds, it builds the command line and runs it at line 1 with `exec_wait`. The other file already includes `main_searches.h` for it, and anything else that called the old copy needs checking.

L needs careful input checks because a bad value would otherwise reach `line_to_rect`. An empty category is refused with the "no source file" text. So is a name that is not a source extension according to `is_source_ext`. A name containing '*' gets its own message naming the wildcard. The target must be digits only, non-empty, at most 9 characters and at least 1. Nine digits keeps `atoi` from overflowing an int. Anything else is refused with the target quoted, so "0", "12a" and an empty field all give that refusal, each with its own text quoted.

F trims the target and refuses an empty one. It calls `find_box_by_name(target, -9)` and quotes the number back when nothing matches. On a match it invalidates and focuses the FORM window `hwndO` so the found box is redrawn and visible. I'm not changing `find_box_by_name`'s meaning of -9. I only rely on a zero return meaning "not found".

Tests should pin down these behaviours. The keypad Return key is key 1. With the sample project's category it should no longer raise the unsupported box: it should raise none, and the code pane should then hold the file's text, for example "read_sales". The unsupported-commands probe should drop E, H, 1, L and F. Further tests should cover the wildcard and non-numeric refusals for L, an unknown object number for F, and at least one jump kind with a current box.